Compressed Metasequoia files (.mqoz, a zip archive wrapping the .mqo) are rejected today as not Metasequoia. They should be recognised by their content and import exactly as the .mqo inside. An archive that cannot be unpacked should add nothing and say why.

The test helper RequireHonestImport checks that objectsAdded matches the store's count. It also assumes a bytes import ends in only two ways: kImported or kNotThatFormat. Anything else trips the "bytes never give kCannotOpen" check. Once the bytes importer learns to open zip archives, it can return new kArchive... statuses when unpacking fails, for example when the archive breaks a limit. Those statuses come from bytes, not from opening a file, so the helper would wrongly fail on them.

I'm turning the checks around. kCannotOpen is always forbidden from bytes. Every status other than kImported must add zero objects and must not set truncated. I prefer this to listing each archive status by name, because any refusal should promise the same thing. The comment gets updated to match. Tests should cover a valid .mqoz importing the same objects as its plain .mqo, and corrupt or oversized archives adding nothing.